The source doesn't match the project's formatter settings. Long expressions are still wrapped at the old narrower width, for example the temp-file name built in write_atomic. A formatting check or re-run therefore keeps producing noise. Reformat so the code matches the current formatter output, with no change in behaviour.

In write_atomic, the temporary path is built from the parent directory and a name made of a leading dot, the target's filename, ".tmp-", the process id, a dash and a random_device draw. That expression is split across two lines even though it fits on one at the wider column limit the formatter now seems to use. The other files show the same thing: test tables, string concatenations and trailing comments are laid out for a narrower limit or a different alignment. I'll apply the formatter across the tree rather than hand-editing each spot, because hand edits would drift again on the next run.

Nothing semantic should move. The tmp name keeps the same pieces in the same order, and the stat-based Keep::ModeAndOwner logic is untouched. No new test is needed. The existing suites, such as the signing vectors and the backup file-name cases, should pass unchanged, which shows the reflow altered only whitespace.